When a printed card is scanned, the frame search starts at the image centre. Today the frame is only centred on the page, so that centre can land inside a bubble cell rather than in the white channels between cells. The first walks outward then start from a cell instead of running along a channel. I want the page centre to fall inside the frame on a crossing of grid lines. The frame may move slightly off centre to allow this. The page margin should also be a little narrower, so large grids get more room.

Right now LayoutCard centres the grid across the page horizontally. Vertically it uses the centred top, clamped between the top limit set by the margin and the block above the grid and the bottom limit set by the footer. That puts the page centre inside the frame, but at an arbitrary point within a cell. For an odd number of columns the centre lands mid-cell. The first walks of a scan then cross ink instead of following a white channel. I want the page centre to sit at a whole number of pitches from the grid's left and top: H/2 columns and V/2 rows, using integer halves.

I compute the wanted top as half the page height minus (V/2)·p. The wanted left is half the page width minus (H/2)·p. I clamp each with one small place helper. Vertically the limits stay the existing margin-plus-above and margin-plus-below bounds. Horizontally I now also clamp against the margin plus half the frame stroke, because off-centring could otherwise push a wide grid's stroke past the margin. I prefer this over keeping the grid centred and nudging it afterwards, because both axes go through the same rule. The shift is at most half a pitch, and less when the clamps bind. When a clamp binds, the crossing property can be lost. That is acceptable for crowded pages.

At the same time I lower the default margin in LayoutOptions from 10 to 8 mm. That gives more room for large grids and for the shifted frame. The tests should drop the check that the grid is centred. They should check instead that 105 minus grid.left equals 15 pitches and 148.5 minus grid.top equals 7 pitches for the 30 by 14 card. The width bounds in the landscape and portrait-only cases should move to the page width minus 16.